Patient addresses print inconsistently and sometimes wrongly. The patient history glues post code, town and street together with plain spaces, with no comma before the street. When a patient has no town on record, the patient sheet and the history can show a stray comma or extra gaps, such as "9021 , Árpád út 12.". Every print that shows an address (the patient sheet, the patient history and the case sheet) should use one form: "post code town, street", using only the parts that are filled in. A missing town should give "9021, Árpád út 12.". These sheets go to patients and authorities, so they need to look right.

Today each print builds the address its own way. In printHistory, the temp history table makes lakhely in SQL as ifnull(irszam,'') || ' ' || ifnull(varos,'') || ' ' || ifnull(utca,''). There is never a comma before the street. An empty town leaves two spaces in a row, and the parts are not trimmed. The patient sheet (rvBetegtorzs) and the case sheet (RvEgyeset) get no ready address column from this code at all. The address on them is probably put together inside the layouts, which is where a stray comma after the post code most likely comes from when the town is empty.

I want the joining rule in one place: a small postalAddress(irszam, varos, utca) next to districtPrefix in the patients code. It trims each part and joins post code and town with a space. It then joins that group and the street with ", ", using only the pieces that are present. The print file already has withColumns for adding derived columns to a Query. So a little addressColumn callback that reads irszam, varos and utca from a row and returns postalAddress can feed all three prints.

I could try to fix the SQL concatenation with nested CASE and trim expressions, and copy similar logic into the two layouts. That would still be three versions of the same rule, and SQL handles "skip empty parts, comma only between groups" badly. Doing it in C++ keeps one tested function that any later print can reuse.

For the history, I change the temp table to carry the raw Betegtorzs.irszam, varos and utca columns instead of lakhely. I then add lakhely back with withColumns on the query result, so the RVTobbeset layout keeps the field name it already binds to. For the patient sheet and the case sheet, I add a new Lakcim column the same way. That means the rvBetegtorzs and kezelesilap.rav layouts need a look, so that they print Lakcim instead of assembling the address themselves. I also still need to check that the case sheet query really returns irszam, varos and utca under those names; addressColumn looks them up by name. The patient sheet's data query needs the same check.

Edge cases postalAddress has to handle:
- A blank or whitespace-only town gives "9021, street".
- A missing post code gives "town, street".
- A missing street gives just "9021 town" with no trailing comma.
- All three empty gives an empty string.
- Null database values should come back from q.text as empty strings and fall under the same rules, though that is worth confirming.

Tests should pin down the normal form "9021 Győr, Árpád út 12." in the history and the case sheet, alongside the existing expected text. A separate test should clear varos for the test patient and print the patient sheet and the history. It should assert that the PDF text contains "9021, Árpád út 12." and never "9021 ,". Going through the real PDF output also proves the layouts actually show the new columns, not just that the query holds them.